The page cannot learn the text each dialog field shows at start-up, so it cannot fill its edits the way the dialog's initialisation does. The settings table should give each field that first text: for spins their position, for the y tick unit its "%g" form, and for the ratio nothing.

At the moment the web side keeps its own buffer of field texts, filled once from the start-up settings. There, IDC_RATIO gets an empty string and every other field gets SettingText. The page reads those texts back one field at a time. That buffer is going away: a written field's text is now cut to kTextFieldLength and passed straight through, so nothing in the core remembers what a field first held. The page still needs those first texts, and the settings table it already fetches is the natural place to carry them, because Row already builds each row's JSON from the start settings.

So, for rows where IsField(row.controlId) holds, I add a "start" entry. It is empty for IDC_RATIO and SettingText(start, row) for the rest, which is the same rule the old Fields constructor used. This needs resources/resource.h for IDC_RATIO. Rows that are not fields get no entry. The test should collect every "start" from ZimbelSettings in table order and expect "0", "200", "10", "10", "1", "4", "20", "1", "0", and "" for the ratio.